The access specifiers in the TFolderScan class declaration sit flush at column zero, while the project's formatting style indents `public:` and `private:` by one space. Bring this header in line with the style so a formatter run leaves it unchanged and reviews stay free of whitespace noise.

Right now TFolderScan writes `public:` and `private:` at column zero. The members under them are indented two spaces. The style this header should follow puts access specifiers one space in, which is what a two-space indent with an AccessModifierOffset of -1 gives. I probably want the clang-format config to say this outright, but that still needs a look. Until it does, any tool pass over this file would flag those two lines, and unrelated edits would pick up whitespace churn.

This is whitespace only, so I'm not touching members, comments, or signatures. AddPath, AddRoot, ScanFolder and the constructor stay exactly as they are, and so do the visibility sections. I could reformat the whole file, but moving just the specifiers keeps the change small and easy to review. Other headers in the project may have the same problem and are worth checking. No behavioural test fits here. The useful check is that running the formatter over this file afterwards produces no changes.